A hardware MIDI wire can be reached by more than one path: connected directly and also through Midi Through, behind two Midi Through ports, or through a chain that forks and joins again. Today the pacer counts what one reader hands it and ignores the other paths, so the real byte rate can outrun the wire. The kernel buffer then overflows and silently drops messages. Two Midi Through ports subscribed to each other make this worse, because an unknown number of copies arrives. Every path should be counted, and a wire behind a loop should still never overflow.

Right now each Wire in KTMIDIWirePacer holds a single `feeder`. `add(wire, feeder)` does nothing if the wire already exists, and `takes`, `lookAtRooms` and `drainAt` look only at `wire.feeder`. The buffered output says this in its own header: a wire that reads both directly and through a forwarding reader is paced only by what it gets directly. Every other path adds bytes that the model never counts. In the clearAt arithmetic nothing sees them, and only a later read of the room shows them.

The cause is the one-to-one mapping from wire to feeder. I am replacing it with a list of feeders. Each feeder carries `copies`, the number of paths by which that reader reaches the wire. Choosing a single "best" feeder would still undercount, so every reader that reaches the wire has to hold back for it. `add`/`remove` become `feed(wire, feeders, looped)`, which states the whole current set of feeders, plus `keepOnly(known)` to drop wires that no longer exist. With an empty set, `feed` erases the wire. An existing wire keeps its clearAt, running status and room readings when its feeders change, because the bytes already handed are still on their way. The list is reassigned only when it actually differs, so refreshes do not allocate.

Copies cost bytes in a specific way. The first copy follows the wire's running status as before. Each copy after it follows a copy of itself, so for a channel status (0x80–0xEF) it drops the status byte. For anything else it pays the full length. The new `bytesOn` overload with a `copies` argument handles this, and `takes` has to check that all copies fit in what may be ahead.

Loops cannot be counted: the kernel passes an event round until its hop limit. Where the system shows the room (`byRoom`), I stop modelling what is ahead and pace by the room alone. A message may go only after a room read that shows at least half the buffer free, and only if nothing has been handed since that read. On such wires the room is read again after `kLoopRoomEveryMicros` (1000 µs) instead of `kRoomEveryMicros`. `drainAt` schedules that read: `kLoopRoomEveryMicros` after the last read once a message went, or once the wire has had time to send what half the buffer lacked at the last read. With no read yet, it schedules one immediately. Where the room is not shown, I fall back to counting `kLoopCopies` (10) copies and record the limit in the header, since a loop through more than two clients can exceed it.

The buffered output has to supply all of this. Its `refreshBehind` probably needs to walk forwarding readers, count paths to each wire, detect cycles and call `feed` with the results. `addReader` should refresh for wires too, and the output should log a loop once. The pacer's header comments and those of `takes`, `lookAtRooms` and `drainAt` need to describe the feeder sets.

Tests should cover the following:
- A wire fed both directly and by a forwarding reader is charged by both, and `paces` is true for each.
- A feeder with copies 2 is charged for two copies, and the second copy of a channel message costs one byte less.
- `feed` on an existing wire keeps its running status and clearAt, and an empty feeder list removes the wire.
- `keepOnly` drops unknown wires.
- On a looped wire with room shown, `takes` is false before any read, true after a read showing at least half free, and false again after one `handed` until the next read.
- `drainAt` for a looped wire follows the 1000 µs and fill rules.